Cable operations today read their backend from one process-wide setting. Every test that wants a simulated meter has to replace that setting in SetUp and restore it in TearDown. Memory downloads also pull the backend from that setting, even when the caller already holds a backend. Because of this hidden shared state, tests can leak into each other, and the rule that the backend must be "set before any thread uses the cable" is easy to break. I want cable operations to use the backend the caller passes in, and the memory download tests to stop touching any process-wide state.

Right now the memory download tests save CurrentCableBackend() in SetUp and restore it with SetCableBackend in TearDown. The meter() helper installs each new SimulatedMeter as the global backend. Each test then calls DownloadMemory(*CurrentCableBackend(), r). So DownloadMemory does take a backend reference, but the code under it reaches for the global. readMemoryWithRetries fetches CurrentCableBackend() and calls OpenCable() with no backend argument. OpenHidInterface fetches the global too and hands the shared_ptr to CableHandle. What DownloadMemory receives and what it actually talks to can therefore drift apart.

The cause is the global accessor pair declared next to CableBackend, whose comment says that without a setter call it is the real HID backend. I am removing both functions instead of just tidying the tests, because as long as they exist a lower layer can quietly ignore the argument it was given. Once they are gone, OpenHidInterface, OpenCable and readMemoryWithRetries all take a CableBackend& explicitly, and the compiler reports every caller that still needs the backend threaded through. CableHandle takes a reference and keeps a pointer instead of a shared_ptr. That works only if the backend outlives every handle. In readMemoryWithRetries the handle is a local inside a call that already holds the reference, so this should hold, but other places that construct or store a CableHandle still need a look.

In this test file the fix is small. The fixture loses SetUp, TearDown and the saved previous backend. meter() stores the new meter in a protected m_backend member, and every DownloadMemory call reads *m_backend. Some tests call meter() more than once, for example NothingChangesBeforeTheUserAgrees, which builds a 0x82 status meter, then a NoCable meter, then a declining one. Because m_backend is simply overwritten, each block downloads from the meter it just made, which matches what the global did before. The FailuresAndAbort case with the custom callback struct still holds its own meter pointer, and it now reads from m_backend like the others.

Other tests need to change along with this. LoggerSessionsTest stops setting and restoring the global, since LoggerSessions already receives its backend in its constructor. The import window test is harder: its Form builds LoggerSessions once, but the tests swap meters afterwards, including a GatedMeter and a NoCable meter. That test therefore needs a stable backend object that can have a different meter put behind it. I give Form an explicit constructor taking the cable, and that test owns a switchable backend it can retarget. That file also drops its AppState and AppWindows includes. The application code that relied on the default HID backend must now create one and pass it down. I still need to find where that happens.

For edge cases, the NoCable scenario has to come back as NoCable with CableNotFound and ask no question, which now depends only on the passed backend. The Flaky scenario must either return all DemoLoggerSessions or report a timeout. The retry pauses (HeaderSettle, RetryPause, LastAttemptPause) now go to the passed backend, so the simulator's pause accounting still sees them.

The tests should pin down that DownloadMemory uses only its argument. The existing assertions do that once no global exists: memoryCommands counts on the specific SimulatedMeter, such as zero 0x89 reads at length 24 and one at 25, and the "Read Bytes : 48 Of 25" and "1008 Of 1000" details. They can only pass if the reads reach that meter. A project-wide check that no test still refers to CurrentCableBackend is also worth keeping.